When the monkey test's target program leaves its event loop before the time is up, the report names only the single last move. That is usually not enough to tell why the program quit: the move that started the exit may have come earlier, or the exit may have come through the Exit button, the File > Exit menu item, or the application quitting on its own. The failure report should show a short, timed history of the recent moves and of whatever set off the exit.

Today Run starts the clock and the probe timer, and if the program leaves its event loop early it prints the elapsed milliseconds and lastMove_, then returns 1. Each move overwrites lastMove_, and with PATHSUM_MONKEY_TRACE set every move is printed as it happens. Without that variable an early exit leaves only one line of context. That one move may not be the cause, because a move can wait inside a run or a dialog while later moves are scheduled, so the real trigger may be a few steps back. Nothing records the exit paths themselves either.

I'll keep a bounded trail: a std::deque of strings, each stamped with clock_.elapsed(), capped at kTrail entries, with the oldest dropped first. A small fixed cap keeps memory flat over a long run, and a deque makes dropping the front cheap. Always printing the full trace would flood the output on success and is already available through the environment variable. The Note helper records each move right after ScheduleNext. At the start of Run I connect the form's Exit QPushButton clicked signal, the Command::Exit QAction triggered signal, and qApp's aboutToQuit, so each of them also writes a line into the trail. On early exit, after the existing line, the report prints "the moves before:" followed by each trail line, indented.

I need to check that window_.Form()->Exit and window_.Action(Command::Exit) exist with those types. The lambdas capture this, and the connections live until their senders are destroyed, so that is fine. A test should force an early exit through the Exit button and check that the report names it in the trail after the moves. It should also check that the trail never holds more than kTrail lines.